Several trivial functions in the about-window and dice-game code, such as one-line constructors and single-statement bodies, are spread over three or four lines with braces on their own lines. Reformat them so the source reads consistently and more compactly, with no change in behaviour.

Right now PatGame's constructor only assigns startPlaces() to places. AboutWindow's constructor has an empty body, and patClosed() makes a single setVisible call on frmApropos::picAdresse. Yet each of them takes up two to four lines. The dieRect helper in the anonymous namespace of the other source file has the same layout. This is pure formatting. It most likely comes from running the project's formatter with a setting that allows short functions on a single line. Doing it by hand would let the two files drift apart again.

Nothing semantic moves. The initializer lists, the bodies and the declaration order stay as they are, so no header or caller needs to change. Longer functions like startPlaces and clickOK keep their multi-line form. No new test is needed. The existing build and behaviour tests only have to keep passing, and a formatter check in CI would be what stops the layout from regressing.